Late-bound callers cannot pass several values to a method whose parameter is a pointer to a run of values, such as InitializeChart's array of chart kinds or DrawPolygon's coordinates. Through IDispatch::Invoke, a by-reference parameter today accepts only a by-reference argument of its own type, or a by-reference VARIANT that gets converted in place. Either way it gets a single value. Scripting clients naturally pass a SAFEARRAY here. Such an array should be accepted when its element type matches the parameter exactly, and the method should see its elements. An array of any other element type should still be refused as a type mismatch.

For a by-reference parameter, CoerceByRef sets the outgoing value's vt to VT_BYREF combined with the declared base type. It then takes the caller's pointer directly when the incoming VARIANT is VT_BYREF of that base. Otherwise, if the argument is a VT_BYREF|VT_VARIANT and the base is not VT_VARIANT, it converts the inner value in place. A pointer parameter like InitializeChart's LONG* pChartTypeArray therefore only ever receives one LONG. A script that hands over VT_ARRAY|VT_I4 is probably rejected, and the callee, reading NoOfCharts entries, cannot be given more than one.

My plan is a helper in the coercion code, ArrayData. It takes the base type and a VARIANT and returns the SAFEARRAY's pvData when the array's element type is exactly the base. It accepts VT_ARRAY|base, and also VT_BYREF|VT_ARRAY|base when pparray is non-null. CoerceByRef calls it after the exact by-ref match and before the in-place VARIANT conversion. If the incoming value is VT_BYREF|VT_VARIANT with a non-null pvarVal, the helper looks at the inner VARIANT, so VBScript-style wrapped arrays work too. I am not converting element types into a temporary buffer. That would require owning memory across the call and copying results back. Pointing at the array's own data is simpler, and it lets the callee write into the array.

Several edge cases need care. The element type is confirmed with SafeArrayGetVartype as well as the VARIANT's vt, so a mislabelled array is refused. VT_VARIANT and VT_BSTR bases are excluded from this path. For VT_VARIANT the existing by-ref VARIANT handling already applies. For VT_BSTR I am choosing to keep this new path to plain values. A null array yields nothing, and control falls through to the existing branches. When ArrayData declines, an array of a different element type does not match the remaining branches, so it should still end in DISP_E_TYPEMISMATCH. I need to confirm that the fall-through really ends there for an array whose element type differs from the base. I also do not check the array's length against the count argument. Matching the two is left to the caller, just as with a native pointer.

The documentation comment above Invoke, which lists what by-reference parameters accept, has to mention that a SAFEARRAY of exactly the parameter's type now works, and that the parameter then points to its data.

The test should use a fake IApplicationChart whose InitializeChart records the kinds it receives. It invokes DISPID 9 with 3 and a VT_I4 vector holding 0, 1, 0, then checks that Invoke returns S_OK and that exactly those three kinds arrive. It should then pass a VT_R8 vector the same way and expect DISP_E_TYPEMISMATCH, which shows that element types are matched exactly and never converted.